The command-line renderer can only produce a picture at exactly the requested window size, one image pixel per window pixel. It draws with the default settings and nothing else. Users who want sharp output for high-density screens or print have no way to get a larger picture of the same view. Users comparing against the old look can't turn off smoothing either. The `render` command should accept a scale factor from 1 to 4 that renders the same view at that many times the pixels. It should also accept a `--classic` switch for the old thin, unsmoothed curves.

Today `Draw` builds an `AppSettings` from a memory backend and keeps it const. It computes the view mapping from `args.width` and `args.height`, and allocates a `QImage` of exactly that size in `Format_RGB32`. It fills it white, paints with `GraphRenderer`, and writes the PNG. `ParseArgs` knows only `-o` and `--size`, and everything else goes to the document's own options. So a render is always one image pixel per window pixel, and the settings are always defaults.

For scaling, I don't want to touch the view mapping or the renderer's geometry. The picture should be the same layout, just denser. The clean way is to keep `ComputedView` on the window size and make the image `ceil(width * scale)` by `ceil(height * scale)` pixels. Then I set its device pixel ratio to the scale, so the painter works in window coordinates and Qt does the magnification. The on-screen picture cache is moving the same way, with a ratio and the same ceil rounding. Sharing that approach keeps the CLI render comparable to what the widget draws on a high-density screen. The other obvious option is to multiply `--size` and zoom. That would change line widths relative to the graph and wouldn't match the window.

Parsing the scale needs care. I use `strtod` and reject empty input and trailing characters. I accept only values from 1.0 up to a largest scale of 4.0. I write the check as `!(scale >= 1.0 && scale <= kLargestScale)` so a NaN fails too. Fractional scales are allowed, which is why the image size goes through `std::ceil`. With the largest side 16384 and a scale of 4, the image can be very large. `QImage` gives a null image when allocation fails, so I check `isNull()` and report an out-of-memory saving message through the existing `FileMessages` helpers rather than painting into nothing. That makes two error paths with the same shape, so I factor a small `Fail` that prints the one-line message to stderr and returns 3. The write-failure path then uses it too. `--classic` sets `SmoothCurves` false and `CurveWidth` to 1 on a now non-const settings object. The usage string has to list both new options.

Elsewhere, `AppSettings` probably needs those two members persisted with defaults and ranges, and the settings table is gaining number defaults for that. I should check that `GraphRenderer` honours them.

Tests should check a few things. A 1.0 render still gives the exact window-sized image. A scale of 2 doubles each dimension. A fractional scale rounds up. Scale values below 1, above 4, non-numeric, or with trailing junk give the usage failure. `--classic` changes the pixels of a curve compared with the default render. A test could also fake an allocation failure to confirm exit code 3.